While a request to delete a fund source's booked months waits for the office, the program only remembers that a lock exists. It does not know which budget the request covers or which months it spans. The months window therefore cannot show the frozen range or re-check the request with the server later. The wanted outcome is that this information is kept, so the window can show it and follow up.

The configuration key set holds LockBkuPrefix. Joined with a fund source id, that key is non-empty while a deletion request for that source's booked months is pending. Nothing records the request's budget or the lowest and highest id_periode it names. There is also no switch telling the months window to poll the server about pending requests. Now that the month service files deletion requests (fileDeletionRequest, "its request stored in the configuration"), it has to persist those details.

I'll add three per-fund-source prefixes alongside the existing one: the budget (lock_bku_id_anggaran_), the minimum month (req_del_bku_min_) and the maximum month (req_del_bku_max_). I'll also add a plain "lock_bku" flag set to "1" when the window should ask the server whenever it can reach it. Keeping these as separate keys, not packing them into the existing lock value, leaves current readers of LockBkuPrefix unchanged. The writers and the unlock path probably need to set and clear all of these keys together. That still needs a look. A test should check that filing a request stores the budget and the month bounds, and that clearing the lock removes them.